The test harness for the Windows tests has grown heavier than the tests need. It has a separate registration type alias, a failure-reporting function wrapped by two macros, and a CHECK_EQUAL built from an immediately invoked lambda. It also has a Describe that special-cases strings and containers, a mutable global argument vector, and a closing summary line. I want it trimmed to a small, easy-to-read surface while TEST, CHECK, CHECK_EQUAL, Skip, RunningUnderWine and the message pump keep working. Tests should be able to read an argument by position and get an empty text when it is absent.

Today CHECK expands to a conditional that calls ReportFailure on the false branch. CHECK_EQUAL is an immediately invoked generic lambda that compares, builds a "where: a != e" message and reports. Describe is an if-constexpr chain that quotes anything convertible to std::string and brace-lists anything with begin(). Arguments sit in a function-local static vector returned by mutable reference. The runner keeps its own TestCase struct and prints a final "N failure(s) in M case(s)" line. PumpMessagesUntil also calls TranslateMessage before dispatching. None of this is wrong, but it is a lot of machinery for a handful of checks.

My plan is to fold reporting into a single Check(passed, file, line, what) that counts and prints only on failure and returns passed. Both macros then become one-line calls to it. CHECK passes the stringized condition. CHECK_EQUAL passes the comparison plus a message of the form "actual is X, not Y". Describe shrinks to a plain stream insertion. The registration keeps its constructor but takes a raw function pointer, and the runner stores name/function pairs. For arguments, a by-index accessor returning a copy, or an empty string past the end, is simpler for callers than a vector they could modify. The pump loop can tighten into for-loops, and TranslateMessage can go, since these tests probably do not depend on WM_CHAR generation. That still needs a check against the tests that pump messages.

There are trade-offs to watch. The new CHECK_EQUAL names its arguments twice, once in the comparison and once in Describe, so each is evaluated twice and the message string is built even on success. I need to look at existing callers for side-effecting expressions and rewrite any I find. Dropping the container branch of Describe means any CHECK_EQUAL on a vector or similar type stops compiling unless it has operator<<. Strings lose their quotes in failure output. Any test calling TestArguments() must move to the indexed accessor. Skip no longer flushes explicitly, but std::exit flushes C streams, so the SKIP line still appears. The process exit codes stay the same: 0, 1 and 77.

A test should pin down a few behaviours. A passing CHECK and CHECK_EQUAL return true and print nothing. A failing one prints a FAIL line with file, line and the expected text, and the run exits 1. Asking for an argument beyond the supplied ones yields an empty string. Skip exits with 77 after printing its reason. PumpMessagesUntil returns false after the timeout when done never becomes true.